We are adding a stand-alone viewer that ships inside the exported viewer app and plays a saved prototype outside the editor. It has to feel exactly like the editor's preview. Clicks must land on the same points of the screen, wheel and trackpad scrolling must move the same distance, input must carry the same timing, and frames must be fitted and centred the same way. All of that logic lives inside the preview widget today, so the viewer cannot reuse it. Copying it would let the two drift apart. Make it shareable without changing how the preview behaves.

Today FMPlaybackView owns four pieces of playback behaviour as member code. convertFromWindowToPrototype fits the entry screen (or the current screen) into the widget. The scale is the smaller of the two ratios, clamped to between 0.0001 and 1, so the screen is never enlarged. The view point is then shifted by the centring margin and divided by the scale. wheelEvent builds a scroll offset inline: the negated pixel delta when there is one, otherwise the angle delta divided by 120 and multiplied by 20. enqueueEventType computes simulation time as time minus lastTime plus sim->timestamp, falling back to sim->timestamp when lastTime is not positive. drawInGLLayer clears to black, builds a MediaContext, decays highlight_alpha, and draws the hierarchy fitted and centred with trunc'd offsets inside a transparency layer.

The viewer needs every one of these, but none can be called without an FMPlaybackView instance, its delegate and its document mappings. I'll pull each out as a free function that takes plain inputs and keep the widget as a thin caller. previewPointInScreen takes the view size, screen size and point as QSizeF/QPointF. previewWheelOffset takes the QWheelEvent. previewSimulationTime takes the event time, last tick time and simulation time. Drawing splits into clearPlaybackLayer and drawSimulationFitted. The second takes an opaque texture context plus a GetTextureFunction instead of a MediaContext, because the viewer will resolve textures its own way and has no _layer_to_avplayer or retained image list. The widget's paintEvent logic also moves onto GLPlaybackLayer::paint, painting onto host_. Any widget hosting the layer then gets the same draw-when-marked, black-before-first-frame behaviour.

I could instead have made the viewer subclass or embed FMPlaybackView. But that drags in the delegate, Recording and media-host machinery the viewer does not have. A shared base class would be heavier than a handful of free functions whose inputs are already plain values. Keeping the state (highlight_alpha, the Set of visible video layers, the decay by 0.8 times delta) in drawInGLLayer keeps the preview's bookkeeping where it was. Only the pure geometry and draw call move out.

Behaviour must not change, so the details need care. The point mapping still computes the scale as a float from doubles and guards zero-sized screens with the 1e-9 floor. The size now arrives as QSizeF converted from CGSize, which carries the same values. The clear still runs before the early return when there is no simulation, mappings or runtime root, so an empty preview stays black. In drawInGLLayer the highlight alpha is still decayed before drawing and passed as uint8_t(highlight_alpha * 255). The paint path keeps filling black when the image is null.

The header has to declare the new functions and GLPlaybackLayer::paint. It needs QWheelEvent for the wheel helper and probably RenderDraw.h for GetTextureFunction. The viewer itself and its export packaging, which the export tests are being reworked around, are separate work. The scrambled archive fixture changes there are not something I need to read into here.

Tests should pin down the pure helpers directly. For the point mapping: a screen equal to the view maps points unchanged. A screen larger than the view scales down and centres. A screen smaller than the view is centred but not enlarged, so the scale stays 1. For the wheel offset: a pixel delta is negated as is, and one angle notch of 120 gives 20 points in the opposite direction. For the simulation time: a zero last tick returns the simulation time, and otherwise the elapsed wall time is added to it. Existing preview tests that drive displayIfNeeded and check pixels should keep passing unchanged.